When the reader answers an earlier request only after that request's wait has timed out, and the answer arrives just before the answer to the next request, the link can mistake the stale frame for the new request's reply. The mode-setting dialog then shows the wrong mode, and OK writes the wrong mode back. The late frame should be recognised as the earlier request's and logged as such. The dialog should show, and write, what the mode read itself returned.

Today a request such as GetRomVerCmd can give up in WaitAck while its answer is still on the way. If I open MnSetDousa next, the mode read goes out as "O 00", and the stale answer to "O 90 00" can come back first. A link that takes whatever frame arrives next as the current request's answer mixes the two up. The new matching in AnswerMatcher, with its Answer, Late, Pushed and LoopNack verdicts, should settle this. Each frame is judged against the requests still outstanding and their send times, and a frame that comes after its request's wait, but within the second wait time, is marked Late and handed to the earlier request. My test pins down the end-to-end behaviour through the main window rather than the matcher alone.

For the test I hold the in-process pipe, send GetRomVerCmd, and move the tick offset to 2100 so WaitAck fails past the wait but within the second one. When the far end sees the mode read (bytes 4F 01 00), I release the pipe, so the late answer lands first and the mode read's own answer lands right after. Then I press Button1. The requests must go out in order as "O 90 00", "O 00", then a write starting "N 00 00 42 C7 01". Option.SysMode must equal 0xC7, the value the mode read answered. The handler log must contain the late-answer notice 前のコマンドの応答.